Several test files open an album the same way: they queue a chosen-file dialog answer with filter index 1 and then call OpenStorybook. Each file carries its own copy of this, or its own helper under a different name. We want one shared way for tests to open an album through the dialog. That way every test exercises the same path, and a change to how opening works only has to be made once.

In this file the Editing fixture, the delete and single-page tests, and the PageTurns test all call an open(app, window, path) helper. It probably lives in a shared command-window test header. Other test files have their own copies. The Save fixture and the snapshot fixture each build a FileDialogResult inline. The OpenAlbum struct has its own open, plus file and write helpers and a QTemporaryDir. The Pages test defines a chose() function. The logic is identical everywhere, so I'll move it into one header that offers openThroughDialog(app, window, path). It will also expose the result-building part as chosenAlbum, because the unsaved-changes test queues a dialog answer without opening directly. That test's window.OpenStorybook() call then pops the answer off the queue itself.

A bare name like open is easy to confuse with other functions of that name. OpenAlbum even defines a member called open. A descriptive free function says what the call actually does, so I'm renaming every call site here and in the command tests. OpenAlbum will inherit TempFolder, which puts the folder first so it outlives the window. I still need to check that the old helper's definition is removed or forwards to the new one. The tests themselves stay the same. Each should still reach "View Storybook" or the expected page count.